When a threaded SIP processing queue has nothing to do, it polls by sleeping 1 ms at a time, which wastes CPU and adds needless delay to incoming data. The idle queue should instead wake promptly when received data arrives. Periodic work and queued events must stay timely.

Today RunOnePass builds an idle lambda that, when may_sleep is set, calls Sleep(1) and returns false. An idle thread therefore spins about a thousand times a second doing nothing, and a newly received block can sit for up to a millisecond before anyone looks at it. The stack is gaining a WaitForReceived(timeout_ms) that returns as soon as m_received holds data, or at once if a block is still being parsed in m_parsing. So when a stack exists, idle should block on that instead of sleeping.

I keep the wait short, kIdleWaitMs = 20, rather than waiting without a limit. The once-a-second sweep and events queued by other paths still have to be picked up, and a short timeout bounds how late they can be. When there is no stack yet there is nothing to wait on, so I keep Sleep(1) there. Non-sleeping callers stay as they are. A test should show that pushed data wakes the thread well before the timeout, and that the sweep still runs with no traffic.